The breadth-first folder walker still has its own work serialised. One thread opens folders and a single other thread lists them, so on a tree with many small folders the caller mostly waits on one listing at a time. The walk should list several folders at once and still hand them to the caller in exactly the order a plain one-by-one walk gives. Memory must stay bounded however many files and folders there are. The tests should show that the order holds both when the caller is fast and when it is slow enough for the walker to hit its limits.

Today the walker runs an opener thread and a lister thread. The opener takes paths from toOpen_ in batches of kOpenBatch and keeps up to kOpenAhead folders open. The lister reads them in order and writes records into blocks of kBlockSize bytes, with folder-end records, so one folder can span several blocks. The lister stays at most kLookAhead bytes ahead. Only the opening overlaps the listing. The listing itself, which is where the system spends its time on many small folders, happens one folder at a time on a single thread.

I want to merge opening and listing into one job and have two identical listers take folders from a single queue. Each lister opens, reads and closes its folder itself. It produces a whole listing holding the folder's records, ending with the folder end, plus the subfolders it found. Since listers finish out of order, hand-over has to go by the position in which a folder was taken, not by completion. Keeping the opener as a separate stage would preserve the existing queues but would still leave one lister as the bottleneck, so I am not going that way. What bounds memory now is kWindow, the number of folders taken but not yet handed over, together with kLookAhead on ready bytes. A single listing is no longer split, so the peak grows with the largest folder, and the header comment has to say so. Waking the caller for every small listing would cost a wake-up per folder. So the caller should be woken only once at least kHandOverBytes are ready, or once it has waited kPatience.

The edge cases I need to handle:
- A folder that cannot be opened must still be visited, with no entries.
- The destructor must stop both listers while they are mid-folder or blocked on the window.
- The walk ends only when the queue is empty and no folder is still taken.

In the tests, the block-spanning case becomes "one folder larger than a hand-over", asserting 4000 × 40 bytes exceeds kHandOverBytes. The tree has 144 leaf folders, and I will assert that exceeds kWindow so the window limit is really reached. The existing check on kLookAhead stays. The order test should first build the plain one-by-one walk, check it has 1 + 12 + 144 + 144 folders, and then compare two runs against it. The first uses a fast caller. The second uses a caller that sleeps 2 ms every 40 folders, so the listers run into their look-ahead limits and block. Equality in both runs pins down that out-of-order completion never leaks into the visit order.

The deep-chain test keeps its behaviour: unopenable folders are skipped, not fatal. Only its comment wording needs touching. Other code that names kBlockSize or kOpenAhead still needs a look, since those constants go away.